The tip popup draws its message at a fixed 15px font inside a 200×100 box. Longer messages, and translated ones in particular, can overflow or get clipped. Messages that fit should keep the 15px size, and the ones that don't should shrink until they fit the box.

Right now TIP::tip_message creates a QLabel at 5,5 sized 200×100. It sets a stylesheet of "font: 15px", sets the text, and centres it both ways. Nothing checks whether the message fits, so a long Russian or Vietnamese tip can run past the box edges. Other screens already handle this with the shared fitting helpers. EDIDset, for example, calls kel_fit_text_px with a pixel size and then reads the font's pixelSize back. I'll do the same here: include the textfit header and call kel_fit_text_px(text, message, 15) in place of the fixed stylesheet and setText. That keeps 15px as the preferred size for short messages and lets the helper pick a smaller size for long ones.

I'm dropping the stylesheet on purpose. A stylesheet font would probably override whatever size the helper sets. The alignment stays as it is, and it is set before the fit. A test should check two things. A short English tip should stay at 15px. A long translated tip should get a smaller pixel size and fit inside 200×100.